Every expectation check in the lexer (expect a token, expect it on the same line, expect it on a new line) scans the upcoming token twice when it matches: once to peek at it and again to actually consume it. Expectations run constantly while parsing, so this double scanning is wasted work on the common path. I want a matching expected token scanned only once whenever nothing needs to observe the read. Error messages, reported lines, the handling of a rejected token, and the behaviour seen by key extraction hooks must all stay exactly as they are.

Right now ExpectToken, ExpectTokenOnLine and ExpectTokenOnNewLine share one pattern. They call LookAhead, note line_ as the token's line, call RestorePosition, and check the result. If it is accepted, they call GetToken, whose only stated purpose is to feed the key extraction hooks. When a look-ahead is replayable, LookAhead records the scan through RememberScan, so the second read may reuse it. Even so, every successful expectation costs a look-ahead, a position save and restore, and a second read.

The second read is needed only when something watches the token stream, or when scans are being kept for a second reading. In the common case, Watched() is false and keepingScans_ is zero. There I can call GetToken once, capturing pos_ and line_ first, and let the caller's predicate decide. If it accepts, I am done. If it rejects, I rewind pos_ and line_ so the token stays unread. I also record the scan I just made, so the later real read can probably take it rather than rescan. That recording logic currently sits inline in LookAhead (the hasText test plus RememberScan and tokenScan_). I will pull it into a KeepScan helper that both paths share, and put the choice between the two paths in one templated ReadExpected that takes the acceptance test as a lambda.

I considered making LookAhead itself cheaper, or only skipping RestorePosition. But the cost is the second scan, and only reading directly removes it. I also considered having each Expect function branch on its own. Putting the decision behind a predicate keeps all three functions identical in shape. Only the condition differs: code alone, code plus same line, or code plus a different line.

Edge cases need care. In ExpectTokenOnNewLine, the "Unexpected end of file" / "Extra character on line" failure used to be checked before the code comparison. Now the predicate rejects any token on the same line, and the Fail check runs first inside the rejection branch, so the order and messages are preserved. tokenLine must still be line_ after the token is read, as before, so Unexpected reports the same lines. On the fast path KeepScan is called without the Replayable() guard that LookAhead uses. I need to confirm that the fast path's conditions imply a replayable state, or that recording there is harmless. I also need to check that GetToken on the fast path fires nothing observable when unwatched. The declarations for KeepScan and ReadExpected go in the header next to RememberScan.

Tests should pin down several things. Accepted tokens return the same text as before. Rejected tokens leave the lexer positioned so that the next GetToken yields the same code, text and line. All three functions report the same error messages and lines, including end of file on the same line. With a watcher attached, hooks see each accepted token exactly once and never see a rejected one.